Number boxes that have up/down arrows only refuse text that isn't a number. A number typed beyond what the arrows reach is still taken; in the power calculator, for example, 150 goes into the usable share, and the battery life is then worked out from it. Such a number should be refused, with a message giving the box's limits, and the box should keep its last accepted value.

Right now `watch_typed_number` refuses only when `typed_box_number` returns nothing. Any parsed value is written back with `number_text` and accepted. `PowerCalculatorWindow::finish_edit` and `box_value` behave the same way. So the limits the UpDown arrows enforce are bypassed by typing. I'll give `watch_typed_number` a `NumberLimits` argument and refuse when `!limits.hold(*v)`. The refusal message should differ by case. A number that doesn't parse keeps the generic refusal, so I pass an empty QString. A number that parses but is out of range gets a message built from the limits. An infinite maximum means the box only has a lower bound, so then I use `minimum_refusal_message`; otherwise I use `range_refusal_message`. I'm sharing that choice as `limits_refusal_message` so the calculator window can use it too.

The calculator needs a `limits(i)` that reads the arrows' minimum and maximum for boxes 2 and 6 and returns default limits for every other box. `box_value` also has to fall back to the accepted text when the typed value is out of range, otherwise the battery life follows the bad number before the box is left. Other callers of `watch_typed_number` still need a look, probably relying on a default argument. The test should cover both boxes beyond their limits: the message names the range, the box reverts, and the days box stays the same. It should also check that a number exactly at the maximum is taken with no dialog.